Today a job can only be planned as if every bar were the single Bar Length with unlimited supply. Real workshops have a rack of stock: several lengths, each with a limited count on hand, and sometimes a cost. We want calculation to be able to plan from that stock instead. Every bar should come from a length that is actually available, and the plan should use the least total cost, or the least total stock length when no costs are given. The result should report how good the plan is against the best that could be achieved. When no stock is given, behaviour should not change.

Right now Calculate runs StartCalculation, which calls PrepareCutList with the auto-item-number option and the decimal separator. PlanBars then chooses first fit, alternate or fewest bars from the options, and FinishCalculation copies Method, LowerBound and ProvenMinimal into the outcome. That whole path assumes one bar length. PlanningLimits now carries an optional StockList pointer, and this file has to act on it.

Two places depend on the bar length. The first is preparation: PrepareCutList checks pieces against the bar length and lays out the first row. With stock, the longest usable length on the rack is what a piece must fit. So I add a small helper in the anonymous namespace that takes the maximum of stock.Usable over all lines. I pass it as an optional barLength, and only when the stock pointer is non-null and the stock has lengths. StartCalculation gets a defaulted stock parameter, so existing callers keep compiling and keep their behaviour. Calculate forwards limits.Stock. An empty stock list leaves barLength unset. The planner is meant to refuse that case itself, probably with kNoStock, so I won't invent a refusal here.

The second place is PlanBars. I could wire stock in as a fourth option alongside FewestBars, but stock is really a replacement for Bar Length. It is not another heuristic over it. So when limits.Stock is set, it takes priority, and PlanBars returns early with the result of PlanFromStock. That result is built under the same PlanningBudget of seconds and cancel flag, and Method is set to "stock". Refused, Plan, Cancelled and ProvenOptimal map directly onto the existing fields. LowerBound in bars still comes from QuickLowerBound on the cut list, so callers that print a bar bound still get something meaningful. The new StockObjective and StockLowerBound carry the cost-or-length objective and its bound. FinishCalculation copies both into CalculateOutcome next to the other quality fields.

Edge cases. A piece longer than every stock length should get the usual "Bar Length less than Cut length" refusal; that probably happens in preparation with the longest usable length, and the planner checks it as well. A cancelled search must come back with an empty plan and Cancelled set, exactly like the fewest-bars path, so the caller can undo what the grids got. Mixed costed and uncosted lines, or too little stock on hand, come back as refusals from the planner, and the existing refusal path has to handle them. When Stock is null, nothing new runs and the stock fields stay 0.0.

Tests should pin the following. A null stock pointer gives identical output for all three existing methods. A rack whose longest usable length is shorter than a piece is refused. A small costed rack yields Method "stock" with the expected objective and ProvenMinimal. Insufficient stock produces the "Not enough stock on hand" refusal. The job-file caller that fills StockObjective only when stock is given also needs checking.